The main window's key function view only lets users edit the normal layer, so Fn-layer assignments cannot be seen or changed. Users want a Normal | Fn switch in the function view. It should only be shown on the keyboard page and only in functions mode.

The KeyEditor, CKBColorDlg and tooltips are being taught about a Fn layer, and the dialog header gains a LayerSwitch member, m_layers. In this file I still need to build it and keep it in step with the view. In layout() the picture, main image and font all exist once the lighting panel is set, so I create the switch there with this, m_main, m_font and m_picture. I do it before the optional gesture page, so it exists regardless of Options().Gest.

The switch only makes sense in the function view of the keyboard page. lightingView() flips m_picture between ViewLighting and ViewFunctions, and showPage() toggles the picture against the gesture widget. Both need to call m_layers.follow() after their state changes so the switch can hide or show itself and probably reset the picture's layer. I call it after SetViewState and the colour reset in lightingView(), and before the hint-area repaint. Polling in paint would be the other option, but it spreads the logic around.

A test should pin down three things. The switch is hidden in lighting view and on the gesture page. It reappears when returning to the keyboard page in function view. Calling follow() before any gesture page exists does nothing harmful.